A maximum-likelihood fit, and above all a joint fit over several levels or a "full" fit with sz and st, can run for a long time. Once it starts, nothing can stop it. The Python binding runs the fit without the interpreter lock, so Ctrl-C does nothing until the whole fit has finished.

Users want Ctrl-C, or any signal handler that raises, to end a running fit promptly. The handler's own exception should then reach Python. C++ callers want a way to ask a fit to stop. Fits of large data sets should also get faster. Results must stay reproducible whatever the thread count.

Today `fit_ml` and `fit_ml_joint` have no way to learn that anyone wants them to stop. `Objective` sums the density over every trial of every level. The file has its own runtime-dimension `nelder_mead` and a `best_of` that runs it from each start on the cheap search density and then polishes the best point on the reported density. None of these ask anything outside themselves. `sum_log_likelihood` is a plain left-to-right loop on the calling thread. One evaluation of a large level with sz and st can therefore take a long time, and the fit as a whole is uninterruptible.

I want to add a stop check to the optimiser, but I don't want to add it to a second private copy of Nelder-Mead. The shared search in `internal/ml_search.h` already provides `best_of`, `SearchRun` and a `CostFunction` concept, so I'll drop the local minimiser and use that one. The local comment says the minimiser exists only because the dimension is known at run time, and the shared search can take that over. The cost becomes `LikelihoodCost`. It exposes `cost()` and `stopped()`, and it holds a pointer to a `FitInterruption` that carries the `StopCheck`, a poll interval of `kStopPollInterval`, and a `stopped` flag. Once a stop has been requested, `cost()` returns +inf at once, which lets the search end without any exceptions crossing it. Within an evaluation, the check goes to the chunked summation, so a long sum of one level can stop in the middle. When the check is null, I fall back to a static `kNeverStop`.

The summation moves to `internal::sum_in_chunks`. It sums in `kLikelihoodChunk` pieces on the worker pool when the input is large, each chunk left to right and the chunk sums left to right, so the bits never depend on the thread count. I want small inputs to give exactly the same numbers as before. The search density therefore keeps running on from the total of the earlier levels, as it did trial by trial. The reported density sums each level from zero and then adds it, as `sum_log_likelihood` did. `sum_log_likelihood` itself uses the never-stopping check, so its optional is always engaged.

The order of checks in `fit_levels` matters. After the search I test `interruption.stopped` first, so that an interrupted fit reports `FitError::interrupted()`. Otherwise the +inf costs would make it look like `no_finite_likelihood`. Only after that do I pass on any error from the run itself. `fit_ml_joint` has to use one interruption for the whole job, shared by every per-level pre-fit and the joint search. A stop during level two must not let level three start. I therefore split out `fit_one`, which does no input check, because the joint fit has already run `check_levels` on all levels. `fit_one` also runs the "full" refit from the four-parameter estimate under the same interruption. While I'm here, I'll derive the fitted-parameter lists from `kParams` at compile time, which replaces the hand-kept arrays and their static_asserts. `<numeric>` goes away along with `iota`.

The header gains a defaulted `const StopCheck& stop` on both functions and documents the chunk size. The binding passes `signal_stop_check()`. On `Interrupted` it returns nullptr so that the handler's exception, which is already set, propagates instead of a `CorvatelError`. Other callers of these functions probably keep compiling because of the default, but that is worth a look.

Tests should pin down several things. Fits with the default stop should give the same estimates, log-likelihood and iteration counts as before on small data. A sum over more than one chunk should have the same bits for any worker count. A stop check that trips after a few calls should end `fit_ml` and `fit_ml_joint` with Interrupted, including when it trips during a per-level pre-fit. Finally, `fitted_params` should list parameters in table order for both models.